The mapping from a capital letter to its picture number lives only inside the drawing code, as private letter tables plus a lookup loop. Other code that needs a letter's picture, in either the sans or the serif alphabet, has no shared way to ask. The mapping should be available project-wide, in one place, for both alphabets.

Right now this file keeps kSansLetterOrder (no W) and kSerifLetterOrder in its own anonymous scope. sansLetterPicture walks the sans order, maps 'W' to 'V', returns kSansLetters plus the index, and returns -1 otherwise. The serif order sits here too, but other callers who need serif pictures cannot reach it. The picture-range constants such as kSansLetters and kSerifLetters already live in a shared header, so the orders and the lookup belong beside them. I'm moving the two strings there as inline constexpr arrays and adding a constexpr letterPicture(order, first, letter) with thin sansLetter and serifLetter wrappers. Keeping them constexpr means callers can fold picture numbers at compile time.

sansLetterPicture stays as the entry point here. It keeps its W-to-V substitution and just delegates to sansLetter. The W fallback is a drawing choice, so it stays out of the shared lookup. Lowercase letters and other characters still give -1. Tests should check that A maps to 45, Z to 69 in sans, W to 92 in serif, W to the V picture in sansLetterPicture, and that sansLetter('W') is -1.